When a grid view is out of sight, for example on a tab page that is not the current one, and the program moves the grid's cursor or asks for a particular top row, nothing seems to happen. Once the user switches to that page, the view is not scrolled to the new cursor row or to the requested top row. The view should catch up when it becomes visible. It should honour both kinds of request in the order the program made them, and it should keep the horizontal position so the first columns stay in view.

Right now `appliqueSelection` sets the current index. If the cursor differs from `courantMontre_`, it calls `scrollTo(cur)`, then restores the horizontal scroll bar. If `topRowDemande()` is non-negative it calls `scrollTo(top, PositionAtTop)`. All of this runs whether or not the view is visible. On a hidden view the scroll is probably lost or computed against a viewport that isn't laid out. `courantMontre_` is still updated, so the move is treated as already shown and never retried. Scrolling also places every row first, and with rows sized to their text that means measuring all of them, which is wasted work on a page nobody sees.

I'll queue the requests instead of dropping them. When `isVisible()` is false, I push -1 for "show the cursor" or the requested top row onto a `defilements_` vector. When it is visible I act at once through two helpers, `montreCurseur` (scrollTo, then restore the horizontal value) and `montreHaut`. An override of `showEvent` swaps the queue out and replays it in order, with `maj_` set so any signals from scrolling are taken as our own. A single "pending" flag would lose the ordering between a top-row request and a later cursor move. Which one wins depends on the order, so I keep the order. `setGrille` must clear the queue, because stale rows would refer to the old grid. `showEvent` also returns early without a grid, so a view with no grid ignores anything queued.

The test puts the view on the second page of a `QTabWidget` and asserts it is hidden. It then asks for a top row only, a cursor move only, and a top row followed by a cursor move, then switches tabs. With a top row only, `rowAt(0)` should be that row. In the other cases the cursor's row should lie fully inside the viewport.